Old report templates give different totals when opened today. Their totals used to count the rows of hidden bands, but now they skip those rows, so the results change. Old files should keep their original totals. Files saved in the current format must keep whatever setting they were saved with.

When loadTemplate reads a view from an older file, it rescales Top, Width, Height and the other coordinates with convertOldUnit before handing the view to the page. It does nothing else to calculated memos. A TRMCalcMemoView starts with the CalcNoVisible flag off, so a total from an old file now counts only visible rows. That is probably a behaviour these files never had. The old format has no stored value to read back, so the loader has to supply the value that matches how these files used to work.

The branch that already runs convertOldUnit is where the code handles the old format, so I set the flag there. I use a dynamic_cast to pick out calc memos before addView takes ownership of the view. Changing the class default is not an option, because it would also affect new views. The view's own reader probably does not know the file version, so the flag cannot be set there. Current-format files never reach this branch, and their saved flag stays as it was. The file needs the RMCalcMemoView header. A test should load a version-35 template and check that the flag is set. It should also check that a round trip in the current format keeps the flag off.